Some of the earliest version 1 working databases have no table for logging deleted fetal death records, while later version 1 files do. The structure upgrade currently makes sure the ten key columns of DEFUNCIONES hold no nulls, but it leaves these older files without the log. Any later feature that records fetal deletions then breaks on them. The first upgrade step should also add the missing log, leave files that already have it alone, and its description should say so. The source file should also follow the project's current formatting.

Today `pasosEstructura` lists one step, number 1, described as "DEFUNCIONES: las diez columnas de la llave sin nulos" and backed by `pasoLlaveDefunciones`. That function rebuilds or fixes the key of DEFUNCIONES. When the rebuild fails because of colliding records, it collects up to 20 offending folios through `foliosLlaveRepetida`. Either way it returns the `ResultadoPaso` as it is. `actualizaArchivo` runs each step, checks `PRAGMA foreign_key_check`, and marks a file Detenido or Fallido depending on `registrosInvalidos`. Nothing in this flow touches the fetal deletion log, so a first-generation version 1 file comes out of the upgrade still without it.

The need comes from the schema history, not a logic error: the log arrived partway through version 1's life. I could add a new step 2. But these files are already stamped as version 1, and the target structure for that version is meant to include the log. Putting the work inside step 1 keeps the version numbering honest. A file that reached the current step-1 state some other way still gets the table on its next upgrade pass. So `pasoLlaveDefunciones` keeps its current logic. Only if `res.ok` holds does it hand off to `ejecutaScript` with a script that creates the log, and it returns that result. If the key fix failed, it returns the original result unchanged, folios included, so the Detenido path still reports the right folios.

The script has to be safe to run on files that already have the table. It must create the table only when it is missing, probably with `IF NOT EXISTS` on the table and any indexes. Otherwise a later version 1 file would fail the whole upgrade. I still need to check how `ejecutaScript` finds the script, so the new SQL file ships wherever the existing upgrade scripts live, whether as a resource or next to them. The log may reference DEFUNCIONES by foreign key. In that case the `PRAGMA foreign_key_check` that `actualizaArchivo` runs after the step covers it, and an empty new table cannot add violations. Any failure from the script comes back as an ordinary failed `ResultadoPaso`. It does not set `registrosInvalidos`, so the file ends up Fallido rather than Detenido, which is right.

The step description shown in the progress window should mention the new work. It becomes "DEFUNCIONES: las diez columnas de la llave sin nulos; la bitácora de borrados fetales cuando falta". Any test that compares this text needs updating.

While I'm in the file I'll apply the project's clang-format style, as the neighbouring sources and tests are getting. Single-line function bodies such as `codigo` get expanded. Long conditions and `QStringLiteral` concatenations get rewrapped to the column limit. The `switch` on `db::sniff` gets its cases indented with their returns on their own lines, and `columnasLlaveDefunciones` gets realigned. None of that changes behaviour, so I'll keep it apart in my head from the one functional change.

The tests should build a version 1 database without the fetal deletion log, run the upgrade, and check that the table exists afterwards with the expected columns. A second case should start from a version 1 file that already has the log, maybe with rows in it. It should check that the upgrade succeeds and those rows survive. A third should start from a file with a key collision. It should check that the file is Detenido with its folios reported and that no log table was created, because the step stopped first.